The number of split-screen views is only set up when a game starts. Changing it mid-game leaves player viewports out of step with the chosen layout. Switching from split screen back to one view should give every player the full screen again.

Today `Init` gives every player record `screenViewport` once, then `LayOutViews` overwrites some of them for the current `viewCount`. In the two-view case, for example, `players[0]` and `players[1]` get the left and right halves. That reset happens only in `Init`. If `viewCount` changes afterwards and the layout runs again, the new layout only touches the players it handles. Any player it leaves alone keeps whatever split rectangle it had before, so going from two views back to one probably leaves stale halves. There is also no single call that changes the count and re-lays out the views.

I'll move the full-screen reset into `LayOutViews`, so every layout starts from a clean state. I'll also add a setter that stores the count and lays out again. Because `LayOutViews` can now run from the setter, it may run before `Init` has filled `players`. Indexing `players[0]` then would be out of bounds. So after the reset it returns early while there are fewer than `PlayerCount` records. Tests should check that going from two views to one restores `screenViewport` for both players, and that setting the count before `Init` does not crash.